The worker loop polls its queue with a 0.2-second timeout, and an empty queue is the normal outcome. Today each empty poll becomes a C++ exception that is thrown and caught, costing about a microsecond every time. Expected queue Empty results should be handled cheaply, without throwing, and the loop should behave exactly as it does now.

Right now worker_loop_impl wraps call_method on the queue's get in a raised() lambda. call_method turns a Python failure into a thrown PyErrorSet. raised() catches it and then checks it against queue.Empty, which is looked up lazily through c.global. So every idle 0.2-second tick goes through a C++ throw. The helper header now has try_call_method, which returns an empty Ref with the Python exception still set, and failed_with(result, class_of), which inspects that Ref. raised() goes away, so this call site has to move to the new helpers anyway.

I call try_call_method on _queue.get with kw_timeout and float_0_2, then pass the result to failed_with with the same Empty lookup, and continue when it matches. On success failed_with returns false, and item is a valid Ref for the rest of the body. Any other exception, or one raised while looking up Empty, still propagates as before, so an interrupt still ends the loop. A test should check that an idle worker keeps polling and stops when _stop_evt is set. It should also check that queued items are still written and marked done, and that a non-Empty error raised by get still escapes the loop.